The regional separators currently live in process-wide globals that the program body fills at startup and overwrites whenever the locale changes. The wanted outcome is for the one window to hold the separators it writes and reads amounts with. It takes the user's settings when it is made and refreshes them when told they changed. Startup should no longer read them globally.

Today wWinMain calls plinvor::LireSeparateurs() before it builds TApplication, and that call fills the globals SeparateurDecimal and SeparateurMilliers. TApplication::ReadFormatSettings calls it again after SetThreadLocale. Any code that formats or parses amounts therefore depends on hidden shared state. The tests have to save and restore that state, which is what SeparateursRemis does. LireSeparateurs becomes a function that returns a Separateurs value. The form keeps its own copy, reads it when it is constructed, and ReadFormatSettings tells each form through FormatSettingsChanged. I prefer this to keeping the globals behind an accessor because the state stays explicit, and a test can use SetSeparators to put its own separators in place.

In this file, the early LireSeparateurs call has to go, along with the converter/separateurs.h include. The header comment should now say that the window reads the separators. The Qt entry point and its LocaleChange handler need the same treatment. Tests should check the values LireSeparateurs returns directly, including the fallbacks, and should check that the process locale is left unchanged.